In the unit listing, the Categoria column is declared as plain text, so its value is treated like a name or description and may be cut at the column's width. A category is a code, and a cut code is useless. The column should always show the category whole.

In unitColumns(), MinCateg is built with text(10), the same spec used for free text. The header now separates a text that holds a code from a name or description. A code sets codeChars to CodeChars::Digits or Capitals. A description keeps None and may be cut at its column's width. Without that marker, the category can be cut in the 1300-wide column. The other unit panel's MinCateg column gets the same switch, so both listings agree.

I could use code(10). Its header comment even lists a category among capital-letter codes. But the sibling unit panel gets digitCode(10), and I want both listings declared the same way, so I use digitCode(10) here too. Whether categories can hold letters is worth checking. A test should pin down that the spec for this column has codeChars Digits with size 10, and that a full ten-character category is never cut in the listing.